When a topology is written with an included .itp, the #include line is built by dropping "x/.." from the paths as text. Where x is a symbolic link, that leads to the wrong folder, and the include no longer finds its file. The line should point where the kernel actually resolves it.

Today include_path makes both paths absolute, applies lexically_normal, and takes lexically_relative from the top's folder to the itp. That treats "lnk/.." as if it returned to where it started. With lnk pointing at real/inner, "lnk/.." is really "real", so an include for "lnk/../f.top" with "real/f.itp" comes out wrong. The fix is to keep the textual answer when it holds and check it against the real folders. This file already has real_folder, which wraps realpath, but it sits in the anonymous namespace. I move it out and declare it in the header next to output_target, so include_path can call it rather than repeating the realpath and free code.

In include_path I resolve the real folder of the top and of the itp. If either comes back empty, meaning the folder is not there, I keep the textual result. Otherwise, if the text lands in the itp's real folder, it stays. If not, I give the itp's real path relative to the top's real folder, or the absolute one if that is empty. The test adds a real/inner folder with a link to it, and checks e.top, f.top and g.top, where the link sits in the top path or in the itp path.